CPartsRenderInfo3 owns its parts through raw pointers and frees them by hand in Clear. Every create, store and free path has to be kept in step manually, which makes leaks or double frees easy to introduce. The list should own its parts automatically, and callers should keep getting plain non-owning pointers.

Right now parts_ is a vector of raw CPartsInfo3 pointers. AddPart allocates one with new and pushes it. Clear walks the vector, deletes each element, then clears it, and the destructor calls Clear. Save iterates const raw pointers. Ownership is correct only as long as every path remembers to delete. I'm giving parts_ unique_ptr elements so the vector owns each part. Clear reduces to parts_.clear(). AddPart pushes a make_unique and returns back().get(). GetPart in the header returns at(index).get() so it keeps its raw-pointer signature, and the header needs memory included. Save iterates by const reference.

I'm keeping raw pointers at the API boundary instead of handing out smart pointers, so callers don't change. The same conversion is going into the render buffer stack, the font containers, the string renderers and the puppet motion curves, so the pattern stays consistent. One thing still needs a look: whatever code in Load adds parts, probably through AddPart. A test should pin three things down: AddPart returns a pointer that GetPart(index) also returns, Clear resets Count to zero, and a save followed by a load round-trips the parts.